The document stream has no way for a reader to hand on blocks that stand inside a paragraph or verse block, such as a footnote's body, at the point where it meets them. Today such blocks cannot be streamed at all without breaking the paragraph or verse block around them. We want the stream to be able to carry these interrupting blocks where they occur. Every consumer must then treat them as if they came after the enclosing paragraph or verse block closed, in order. This matters so that footnotes survive streaming into a tree and back out through the writer.

Right now the DocumentStream interface has block, inline and group events, but nothing for a run of blocks inside an open paragraph or verse block. TreeBuilder keeps a stack of open block lists, a stack of open inline lists, a verse_ pointer and stanza_ends_. If a block arrived while a paragraph was open, it would be pushed into the list that holds that paragraph, and the paragraph's inline pointer could dangle. The header comment on that list relies on nothing being added while a node in it is open. So I am adding a pair of pure virtual events, open_aside and close_aside, and documenting their contract. Blocks between the two are taken as following the innermost open paragraph or verse block, or standing where they are when neither is open. NullStream gets empty overrides.

In TreeBuilder I prefer collecting the aside's blocks in a separate, lazily made list for each open owner over inserting them right away. Inserting would invalidate the open paragraph's pointers. The collected blocks are moved into the owner's list when it closes, so I need a stack of owners and a close_owner helper. An aside inside verse interrupts verse_ and stanza_ends_, so those are saved on their own stack and restored at close_aside. Nested asides and asides with no owner push the current list again. header must also clear the new stacks.

The writer needs parallel work: it defers the asides' output and restores the separation state, which still needs care. Tests should pin a paragraph with a footnote round-tripping, several asides kept in order, an aside mid-stanza, and an aside with no owner.